The entry lookup in ConfDocument::findEntry scans the stored key hashes with a hand-written index loop over a raw pointer. I'd like that scan written in a clearer, idiomatic form without the raw pointer. Lookups must return exactly the same index, or -1, as they do now.

Today findEntry computes an ascii hash and a collation hash for the name. It then walks m_keyHashes.data() from 0 to count. It returns the first index whose hash equals either value and for which matches(i) confirms the entry. I plan to put the hash test in a small predicate and call std::find_if repeatedly, each time from just past the last rejected candidate. That keeps the "first confirmed match wins" order. The increment after a failed matches() is essential, because without it the search would find the same position again and never end. The index handed to matches and returned is the iterator's distance from begin, so callers still get a qsizetype position.

The new scan stops at m_keyHashes.end() instead of count. I still need to check where count comes from and confirm it always equals m_keyHashes.size(). If it can be smaller, the bound has to stay count. I also need <algorithm>. Tests should cover an empty document returning -1 and a name that matches nothing. They should also cover a hash collision where the first candidate fails matches() and a later one succeeds, and duplicate names, where the lowest index must win.